Folder submenus with many entries behave badly today. When a submenu is taller than the work area, the system splits it into columns. Those columns may not fit beside the menu they open from, so part of the folder ends up off screen. Typing in a menu also does nothing unless the character is an item's accelerator, so a big folder can only be crossed with the arrow keys.

What is wanted:

- A submenu that does not fit should show as one column that scrolls. An option should make tall submenus always scroll.
- End and Home should reach the last and first items.
- Typing the start of a name should select the next item whose shown text begins with it. Characters typed without a pause should add to the search, and the search should wrap round.

The top-level menu stays as it is.

Today `MenuChar` only looks for accelerators. With no match it returns `MNC_IGNORE`, and with several matches it answers `MNC_SELECT` and trusts the system to move the selection. That trust fails under Wine, whose menus do not act on `MNC_SELECT`. So I will route every selection through `SelectByKey`. It answers `WM_MENUCHAR` and also posts a message back to the menu window. When that message arrives, it highlights the item by position if the menu is still tracked, is one of ours, and the item is not highlighted already.

When no accelerator matches, `SelectTyped` takes over. It keeps the menu, the typed text, the time of the last key and the item found. Characters that come within the pause extend the text, and the item found stays while it still matches. After a pause, the search starts from the item after the current selection and wraps round. The match ignores case and is made against the text the item shows, so "&&" counts as one ampersand and the "&" before a letter is dropped. An accelerator hit clears the typed text, so its letter never starts a search. `Popup` clears it too.

Layout is harder. The system only measures items through `WM_MEASUREITEM` when it is about to show the menu. By then it has already decided whether to use columns. So once `InitPopup` fills a submenu, I will measure each item myself with `MeasureItem` and keep the size in the entry. I then choose between column breaks and a single column with a height limit, using the work area and the room beside the owner item. `ScrollTallSubmenus` forces the single column whenever the submenu is taller than the work area. The stored size must agree with what `Measure` later reports, so the two cannot drift apart. A scrolling menu moves its items inside the window, so a painted rectangle no longer names one item. For that reason I will record the last item painted at each (window, left, top) in `paintedAt_`, along with the tallest item height, and `ReleaseRealization` must clear both.

The tests should pin down the following:

- Typing selects the right item across cases, wrapping, non-Latin letters, shown ampersands and a pause between characters.
- An accelerator still executes its item.
- An unknown letter is ignored.
- A tall submenu's window stays within the work area.
- The tall submenu has a height limit and either no column breaks or the expected ones.
- End selects the last item and then Home selects the first.

An end-to-end test should also reach items in a big real folder with End and by typing names.